The preview's first page never gets a letterhead or footer when the owner attaches OnNewPage, OnDrawHeader and OnDrawFooter after construction. That page is made before the handlers exist, so only later pages are announced. Every page should get its header and footer exactly once. Owners should be able to say when their handlers are ready, and the preview should catch up on its own if they don't.

Printing is also fragile. Print returns nothing, so callers can't tell whether the job printed, was cancelled, had no printer or was aborted. Pages can be deleted or the document cleared or reloaded mid-job. A handler that throws can leave the printer job open.

Today the constructor makes the first page and announces it, but no handler is attached yet, so nobody hears it. NewPage calls AnnounceNewPage only for the page it creates. The header test shows the symptom: after one NewPage, only page 2 gets a header. I'll add a public Loaded that the owner calls once its handlers are in place. Behind it sits a private AnnounceFirstPage guarded by firstPagePending_, and AnnounceNewPage clears that flag. Any later announcement therefore means the first page is never announced twice.

The alternative is announcing from the setters, but these handlers are plain public members and have no setters. So the catch-up points are NewPage, PrintPages and the first show. AnnounceFirstPage only fires when at least one of OnNewPage, OnDrawHeader or OnDrawFooter is set. A model with no handlers keeps the flag pending until something can hear it. Clear also calls AnnounceNewPage, so clearing counts as an announcement of the fresh page.

For printing, PrintRange and Print will return TPqPrintResult. BeginDoc already reports Printed, Cancelled or NoPrinter, so I pass that result through instead of checking Printing(). A printing_ flag, set by a small scope guard so it resets on exceptions, does two things. A nested Print returns Refused, and DeletePage, Clear and LoadFromStream do nothing mid-job. An OpenJob guard aborts and ends the document if the loop leaves with the printer still printing. That way a throwing handler still closes the PDF and restores orientation, and the error reaches the caller. The print progress dialog between pages lets the user cancel, so the implementation now includes the progress header and no longer QCoreApplication. The header comments on DeletePage, Clear, the stream section and Print must state these rules, and Printing() exposes the flag.

Tests should pin down several things. Handlers attached after construction hear page 1 exactly once, whether via Loaded, NewPage or Print, and hear it first. The existing header test now expects two headers and reads index 1 for page 2's geometry. The print tests assert Aborted, Cancelled, Printed and NoPrinter, the last even with ShowPrintDialog off, which yields two messages. Print called inside a handler returns Refused, deletion during a job is ignored, and a throwing handler leaves the printer not printing.